The Windows file code does not match the project's formatter output at a wider line limit. Statements that fit on one line are split across two, and a few over-long ones are not wrapped. Reformat so a formatter run leaves these files unchanged and real edits are not buried in whitespace churn.

In IsWritableDirectory the probe path is built from the directory and a name that carries the process id, and that expression is split after the equals sign even though it fits on one line at the wider limit. The same thing shows up in CreateTemporaryBeside's stem and in the signature of ReplaceFileAtomically. StampOf's return statement goes the other way and runs too long, so it has to wrap. The cause is probably a column limit that changed without the files being reformatted. I reformat the files rather than hand-tune single lines, so the formatter's output is what ends up in the tree.

None of this changes behaviour. The probe is still created with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and ERROR_FILE_EXISTS still counts as writable. The temporary-file loop and its attempt limit stay the same. No new test is needed: the existing tests should pass unchanged, and a formatter check on these files should report nothing.